The picture routines WooPostBilder, WooDelAlteBilder and WooDelAlleBilder take the whole main window object, TForm17. Through it they reach the shop connection and the window for status, progress, the picture box, pauses and the cancel test. That ties them to the full form, so they are hard to reuse and hard to test alone. They should depend only on the shop access and on the few display and cancel operations they actually use. Their behaviour must not change.

Today the picture upload and deletion routines receive TForm17& form. Inside, they call form.access() to build a RestFrame and form.ShowStatus and form.TestAbbruch for status and cancel. For progress and pauses they go through form.window(). The helpers in the implementation file are coupled the same way: ShowFailure, DeleteFrame and DeleteByName. The header only forward-declares TForm17, so the routines quietly depend on the form's entire interface.

I want a small interface, PictureSurface, in its own header. It holds exactly what these routines touch: ShowStatus, SetProgressMax, SetProgressPosition, ShowProgress, ShowPicture, Pause and TestAbbruch. Alongside it, ShopAccess& is passed explicitly. I keep access separate instead of adding an access() method to the surface. One is a transport concern and the other a display concern, and DeleteFrame needs only the access. TForm17 will derive from PictureSurface. Its existing ShowStatus and TestAbbruch become overrides, and the window operations become thin forwarding methods to window_. The cancel path stays unchanged, since TestAbbruch still ends in Cancel. The forward declaration of TForm17 goes away, and the implementation file should no longer need the Rest2U.h include.

Callers change too. RunPictureCommand passes form.access() and form. The tests call the routines the same way. Their expectations stay as they are: the DELETE URLs, the status sequence from "Löschen der alten Bilder" through "Lösche 4711-4.jpg", and the progress max and position. They pin down that behaviour is identical. A later test could use a fake surface without a window.